Searching recipes only finds the keyword exactly as it was typed. The collection mixes simplified and traditional Chinese, sometimes within a single recipe. Someone who types 人参 misses recipes written with 人參, and the same happens in the other direction. A search should also find a recipe where the keyword appears in the other script. Wildcards, the handling of NUL and invalid keywords, and binding the keyword should all keep working as they do now.

Today openSearch builds a single pattern of the keyword wrapped in %. It binds that pattern to "标题 like ? or 内容 like ?". If the keyword holds a NUL or is not valid UTF-16, it binds a NULL pattern instead, so the search finds nothing. One LIKE per column can only match one form of the keyword, so the other script is never searched. A keyword has at most three forms: as typed, simplified and traditional. I will get them from a ScriptForms that is passed in and defaults to ScriptForms::installed(), so a test can supply its own.

I could repeat the LIKE clauses once for each form. Instead I call a registered SQL function, recipe_contains(标题, 内容, ?, ?, ?), with exactly three bound values. Any slot without a form gets a typed NULL string. That keeps the statement text fixed whatever the keyword is. The NUL and lone-surrogate keywords still bind all NULLs. Splitting the statement building out as searchStatement returning a BoundStatement lets the fuzz test and the benchmark see the exact SQL and values. The function itself still has to be registered on the connection, which probably happens in recipecontains. The benchmark should keep the old one-LIKE statement as a baseline, and its bareQuery now has to bind NULLs. The fuzz test should check the results against SQLite's own LIKE, run form by form on a separate read-only connection. Its rows should include mixed-script text, a NUL inside a title, and 干/乾/幹.